LaneFit::first re-scans the x offsets of every block on each call to find how many positions share an offset. The caller already knows these runs, so the counting repeats work. I want first to take the run lengths from the caller and give identical amplitudes and significance flags.

Today first walks its count positions and, at each m, counts forward while dx[m + n] equals dx[m]. That gives the run of positions sharing an x offset, which lets most blocks skip taps outside the circle. The caller's per-row setup already fills dx for every position, so a single backward pass there can record, for each m, how many positions from m on share dx[m]. I would store that in a same vector beside dx and pass &p.same[m] with the block, the same way dx is passed. I keep the run lengths with the caller rather than caching them inside LaneFit because they belong to the row's positions, not to the lanes.

The catch is that same is computed over the whole row. A run can reach past the end of the block handed to first. So inside first the run length has to be capped as min(same[m], count - m). The header comment needs to describe the new parameter and state that each value is at least 1. A test should check that first gives the same results as before when a block's count cuts through a run, when there is one position, and when every offset differs.